Refreshing a very large pin list (hundreds of thousands to a million rows) freezes the window noticeably. Part of the stall comes from dropping the previous list of pins when the model is reset. Freeing a table that size on the GUI thread takes a good part of a second, and painting and timers wait for it. Small tables are fine. The refresh should no longer block the window while the old rows are freed. The UI also wants the sum of all DAG sizes known so far, without walking every row each time it asks.

Today PinModel::setPins assigns newPins over pins inside the reset. That assignment drops the last reference to the old QList<PinEntry>, and every entry, with its strings, is destroyed right there on the GUI thread. With a million rows that is a visible hitch. Separately, nothing tracks a total of dagSize. A caller wanting it would have to loop over all rows, probably on every size update.

I'll take the old list out with std::exchange and hand it to a static helper that moves it into a lambda on a short-lived QThread and clears it there. The approach mirrors the runOffGuiThread helper being written for the client. The finished signal schedules deleteLater on the thread object. aboutToQuit waits for the thread so it cannot outlive the application. If the thread fails to start, the thread object is deleted and the rows are freed on the spot. I keep the cutoff at 50000 rows so small refreshes don't pay for spawning a thread. I also require isDetached(). If another owner still shares the data, the background thread would only drop a refcount, and the real free would happen elsewhere anyway. I'd rather not bounce shared data across threads for nothing.

For the size total I keep knownSizeTotal as a qint64. setPins rebuilds it, and clear() zeroes it. setDagSize adjusts it by the difference, but only when the size actually changes. Negative sizes mean unknown, so both sides are clamped with qMax(…, 0). knownDagSizeTotal() exposes the total in the header. A test should check that the total matches a fresh sum after setPins, after several setDagSize calls (including one going from unknown to known), and after clear. It should also check that replacing a large list leaves the model consistent and exits cleanly at quit.